In the direct-selection page of the exam editor (Přímý výběr), the question list and the question preview sit side by side at a fixed split. The teacher cannot widen the preview to read a long question or widen the list to scan it. I want a movable border between the two panes, with the preview getting the larger share by default. I also want a test confirming that the question-preview report template ships intact, since the preview depends on it.

Today BuildRules places two plain layouts into directLayout: the list layout (grdVMItemSeznam plus its footer label) and the preview layout (the dtVMItemShowPreview checkbox and vwrOtazka). Both are added with stretch 1, so the split is fixed. The natural fix is a horizontal QSplitter, splVMItemSeznam. Layouts cannot go into a splitter, so each pane needs a host widget (seznamPane, previewPane) that owns its QVBoxLayout. I zero their margins so the look does not change, because directLayout already supplies 2-pixel margins. Stretch factors of 2 and 3 favour the preview. The child widgets are still created with direct as their parent, but adding them to a pane's layout reparents them, so that is fine. Naming the splitter lets tests and any saved window state find it. I still need to check whether the form persists splitter positions anywhere.

For the test side, the existing viewer test already covers what is shown. What is missing is coverage of the report template itself. I construct TrepVyukaPreviewOtazky and check that its documentName matches. I then round-trip the template through ReportTemplate::save and load and require that the copy equals the shipped report. Finally, I confirm that the subreports for each kind of question (repOtKlas, repOtObr, repOtPrir, repOtSer, repOtDopl), plus drZadani and lblVolby, can still be found by name.